The image view classes name their private members with a leading underscore, which breaks the project's member-naming convention and makes these widgets look different from the rest of the code. Rename them to follow the convention consistently, with no change in behaviour.

This header declares a widget that shows a remote image with loading, network and broken states. It keeps its state in underscore-prefixed members: _imageAsset, _fit, _height, _fileFuture, _lastResult, _spinner and _spinnerAngle. The inline imageAsset() accessor returns _imageAsset. The sibling asset view and SecureAssetImage follow the same underscore pattern. I am switching all of them to the m_ prefix in one pass so that they stay uniform, rather than renaming a single class and leaving a mix behind.

The rename is mechanical. Defaults such as the zero spinner id and angle, the comments on the two futures, and the public accessors keep their names and meaning. The .cpp files that use these members, including constructor initialiser lists and every use in paint and reload code, have to be renamed in the same step or the build fails. I still need to grep for any test or friend code that reaches these fields directly. No new test is needed: a clean build plus the existing tests, which probably cover what each view shows, is enough.